The board's trace and log calls currently go through free functions that each reach for hidden global state: the state directory, the logs, and the open add. That makes the code hard to test and its dependencies hard to see. Callers such as the HalmTrace writer should reach the log through the process's own state.

Today the HalmTrace constructor reports a mismatch in facility, level or line size by calling board::report with a failure carrying EINVAL. putLog does the same for a nonzero kind, and it passes any text to board::trace. Both calls come from LogLine.h and rely on implicit global state. The rest of the board is moving onto a process object. That object holds the state directory, the logs and the add transaction, and it is reached through board::process(). Other call sites already take board::Logs or a StateDir explicitly, so this file should follow.

In the constructor I call board::process().logs.report directly. In putLog I take a reference to the logs once and use it for both the report and the trace. The include changes from LogLine.h to Process.h. The checks, their messages and the EINVAL code stay exactly as they are, so a test only needs to pin down what it already covers: a mismatched constructor argument or a nonzero kind gets reported, and the text still reaches the trace. The header comment's claim that putLog never fails visibly probably needs a look, and trimming it to "never throws" seems right.